The Python binding still answers NotImplementedError for execute, graph_types, schema and the bulk imports (import_json, import_json_str, import_csv). These calls should do real work now. Any failure reading the database file during them should reach Python as a RuntimeError with the "storage error: " prefix, not a generic error.

Right now the errors module maps Failure::Unavailable to PyExc_NotImplementedError. The stubs for execute, graph_types, schema and the three imports raise it. Once those calls go to the real statement, graph-type and bulk-import code, Unavailable has no users left. I am removing it from the Failure enum, from form_of, and from the table test that expects "NotImplementedError: m". The default return at the end of form_of still gives RuntimeError.

The new paths read the store lazily, so a failed file read can throw store::StorageError from deep inside, with no Failure value to carry it. raise_current_exception already turns bad_alloc into MemoryError and support::InternalError into Failure::Internal. I am adding a catch for store::StorageError that raises Failure::Storage with e.what(), which needs the lazy_storage_error header. It has to come before the catch for std::exception, or the generic handler takes it first. I should check whether StorageError derives from std::exception. A test should throw a StorageError inside guarded and check that Python sees "RuntimeError: storage error: ..." with the message kept.